When a save fails, the player is only told the game was refused, even when the real cause is an ordinary file sitting where the save folder (or a folder above it) should be. The player is never told which file to move. A failed saved game also does not say whose game or which room it was. The folder named in these messages should be the real folder on disk.

Two other cases go unreported. A stored file that is a link leading nowhere is not told, and neither is a file that the player list names but that is missing.

Finally, quitting should warn when progress or the game in progress cannot be saved because its file is being held unread.

Today `failureText` builds everything in one place. It joins the kind names, names the file and its folder through `getFolderOfPath`, and then ends with one of two fixed messages: full disk or refused. "Refused" covers every non-disk-full failure. One common case is a file named `players` or `savegames` standing where the game expects a folder, and the player cannot act on "refused" there. Also, `getFolderOfPath` probably yields the archive's member-name form of the folder rather than the path actually written to. I'll take the folder straight from the path: everything before the last slash, or empty when there is none. I'll use that both for display and for the new check.

For the advice, I'll walk upward from the folder being written. That is the file's own folder when one is named. Otherwise it is the kind's real target: the game data folder plus `/players` for the player list and high scores, plus `/savegames` for saved games, and `folderOf` for the rest. At each step I look for a path that exists but is not a folder, and the first one found is named in the message. The walk ends when the folder string becomes empty. A leading-slash path reduces to empty, so the loop terminates. A full disk still wins over this check, because moving a file won't help there. Splitting the advice out of `failureText` keeps the message layout in one place. I also pull the kind-joining into its own function. The quit question needs those same words ("your progress and the game in progress"), so the main file can reuse them instead of duplicating the separator logic.

A saved-game failure should say whose game it is and in which room. The keeper knows the owner and the room, so `saved` gains an optional `words` argument that replaces the kind names when given. A small helper picks the right text for the recreation room, the roof, or otherwise the casino. The caller converts the room string with `stoi` into a `RoomKind`. Passing words in keeps the file report ignorant of saved-game internals.

In `keptUnreadable`, the second line repeats the subject. For a saved game that reads as though a second file were meant, so the stored words get an optional `again` key used only there.

The loader side now flags a `notFound` file in two situations: a link whose target is gone, or a file the player list names but that is missing. A dangling link is left alone, because its target may come back with its disk. It is told once per stored path, through the same `heldFilesTold` set, with the folder and name and a note that it won't be saved over. A missing file gets its own `missing` entry point, which is hooked to `fileMissing` at startup and cleared at shutdown. It says the file was not found and what the game does without it. The "in the file … in the folder …" block is now used in three places, so it becomes one helper.

A test should cover four things:
- A regular file at `<data>/players` turns a player-list failure into the folder-taken message naming that path, and a full disk still reports as a full disk.
- A saved-game failure shows the owner and room wording.
- The folder line matches the path's real directory.
- A dangling link is reported once and left in place, and a missing listed file gets the not-found message with the right owner.